When SearchKnots is given a start curve whose degree differs from the fit's degree, seeding the fit's knot vector from it goes wrong. The fit should start from the start curve's interior knots, clamped at the fit's own degree, whatever degree the start curve has.

In the branch that seeds from startCurve, SearchKnots copies NumKnotsU(startCurve) doubles straight into curve->knotsU and then normalizes. That only works when startCurve->degreeU equals the fit degree p. If the degrees differ, the start curve's clamped ends hold q+1 repeated knots rather than p+1. The raw copy then puts end knots where interior knots belong, and the fit's knot array either gets knots past its end or keeps stale knots, since the total counts no longer match.

I plan to rebuild the vector instead. The first p+1 knots take sk[q], the k interior knots come from sk[q+1] onward, and the last p+1 knots take sk[q+k+1]. NormalizeKnotArray then runs as before. This assumes startCurve has exactly k interior knots, the same k the fit uses, which still needs checking where k is set. A test should seed a cubic fit from a quadratic start curve, and the reverse, and check the knot vector: its ends are clamped at the fit's multiplicity and its interior knots are kept.